The agent's relay credential is handled in two places that do not talk to each other. The userspace WireGuard runner has a refresh loop that renews the relay token. The kernel carrier loop is handed the initial token and node key once at startup and manages its own copy. When the relay refuses a credential, nothing routes that refusal to whoever refreshes it. The two copies can drift, or go stale until the next timed refresh. I want one credential shared by the relay client and the carrier, renewed in one place, with refusals reported to it.

Today the relay is set up in runAgent, and then two separate consumers take the token. The carrier branch builds CarrierLoopDeps from the client, the carrier manager, relay.nodeKeyHex, CarrierRefreshPeriod and relay.token, so the carrier loop probably asks for or renews its own token from there. Later, under step 10.12, a DerpRefreshDeps is filled with the client, the runner, the derp node key and relay.expiry, and runDerpTokenRefreshLoop pushes renewed tokens into the runner. Neither path hears about refusals from the derp client. So a rejected token waits for the timer, and the carrier and runner each keep their own idea of what is current.

I will add a single owner, relay::Keeper. It is built as soon as relay.derp exists, from KeeperOptions carrying the client and the derp NodeKeyHex, plus the initial relay.credential and relay.expiry. Setting relay.derp->Refusals to the keeper's refusals() means every refusal lands with it. I declare it ahead of runner and carrierManager in the same scope. Locals are destroyed in reverse order of declaration, so the keeper is destroyed after both of them and outlives anything that holds its raw pointer.

The carrier loop then takes the keeper pointer in place of the client, node key and token. That leaves CarrierLoopDeps with three fields, and runDeviceCarrierLoop has to read the credential from the keeper and report carrier-side refusals to it. One edge case is that without a derp relay there is no keeper. In that case I skip spawning the carrier loop instead of handing it a null pointer. Manager setup and the exit cleanup step stay in place. Whether a carrier without a relay should still run is worth checking, since before it was spawned with the client and relay.token either way.

At 10.12 the runner subscribes, with a callback that calls ApplyRelayCredential on each new wg::RelayCredential. Then keeper->run(rootCtx) is spawned in place of runDerpTokenRefreshLoop. That old loop and DerpRefreshDeps probably become dead code to remove. The active relay reporter still runs under the same condition. Subscribing after the runner exists matters: the keeper must not fire callbacks before there is a subscriber, or it should replay the current credential on subscribe. I need to check which of these it does. StatusSources also gains relayKeeper so the status output can show the credential's expiry and refusal state.

Tests should cover these cases:
- A refusal arriving through Refusals triggers an immediate refresh, and several refusals at once collapse into one request.
- The runner, the only subscriber, and the carrier, which reads from the keeper, see the same new credential.
- The timed refresh still happens before expiry.
- With no derp relay, no carrier loop starts and nothing dereferences a null keeper.